Manual operations from the console, such as the daily report, cash in/out or a cancel, can damage receipt handling in two ways. When the ECR state check refuses one, the refusal is written as a response file and replaces the last answer the sales application already read as final. Also, while a receipt file's run was interrupted and is not yet settled, a manual operation can still reach the ECR, so the recovery may print the sale twice or answer a cancelled receipt "0 OK". Refusals should go only to the operator and the log, and operations should wait until the interrupted file is settled.

Today `CheckEcrStateFor` gives the state check an `OwnStampResponse` writer. It wraps either `context.response` or a `ResponseWriter` built over the driver state, and while it writes it temporarily swaps `state.fileStamp` for the operation's own time. So a refusal (a "51;..." answer, for example) lands as a response file the sales application can read, probably ERROR.TXT. The stamp trick only keeps the history copy from being filed under the last receipt's stamp. The live response still gets overwritten, and that is the actual harm: the application treats the last answer as final. The operator already sees the refusal in the failure box ("Nu pot efectua raportul zilnic !\r51;..."), so the written copy adds nothing for them.

I'll replace that writer with a small `LoggedRefusal` that only logs the text as a warning. With no writer left to point anywhere, the `response` pointer in `ConsoleContext` and the header's include of the response file can go. I could keep the hook and point it at a null writer, but that leaves a field whose only purpose was the behaviour I'm removing. Any caller that set it, such as the window's `SetResponseWriter`, probably needs a look and removal.

The second problem is ordering against the in-flight journal. If a receipt file's run was cut off past the state check, the recovery will ask the ECR what happened to it. A report, cancel or close in between would mislead that recovery. I'll put a check at the top of `RunOperation`, before any link is made. It asks a helper, `UnsettledInterruptedFile`, which walks the journal records. Records still in `Preparing` are skipped, since nothing of the file was sent. Records whose file no longer exists in the working folder are also skipped, since the next tick drops them. If a file is found, the operator gets `kInterruptedRunWaitsPrefix` plus the file name plus `kInterruptedRunWaitsAdvice` through `ShowOperationFailure`, the log gets a warning for the technician, and the operation returns false.

Not every operation should wait. `OperationKind` gets `waitsForInterruptedRun`, defaulting to true, and the stop-report kind sets it false because it only stops what the ECR is printing and starts nothing. Checking inside `RunOperation` alone is too late for operations with dialogs: the operator would fill one in only to be refused. So `RefusedForInterruptedRun` is exposed, and the window should call it at the click before opening any dialog.

Tests should pin down both behaviours. First, with ERROR.TXT holding a prior "0 OK" answer and the simulated ECR in a refusing state, clicking the daily report shows one box starting with the refusal text, sends no 2002 command, and leaves ERROR.TXT byte-for-byte unchanged. Second, with a journal record in the `Lines` phase for an existing ONLINE.TXT, clicking a dialog-opening button opens no dialog, shows exactly one box starting with the prefix and the file name, and sends no commands to the ECR.